Code that needs only the schedule's shared texts has to pull in the whole main window header. Those texts are the column captions, the inputs-row labels and the "Decimal" setting. The chart texts and the export command-line texts are such code. They should be able to get these texts without depending on the main window class, its widgets or the list view.

Today the main window header declares scheduleColumnCaptions, inputsRowLabels (lines 98 to 102 of the text list) and readDecimalSetting beside addScheduleColumns. The chart-texts and export-CLI-texts sources include app/MainWindow.h just to reach them. TChartTexts also has an overload that takes a TListView and reads the column captions from it, so it depends on the toolkit's list view too. I'll move the three text helpers into their own header, app/ScheduleTexts.h. Only addScheduleColumns stays in the main window header, since it really does touch a TListView. The main window header includes the new one, so existing callers keep compiling.

I'll drop the TListView overload of chartTexts. Tmainfrm::showChart will collect the captions from loanview itself and call the QStringList version, which keeps the column order. The other users then switch their include to ScheduleTexts.h. Tests should check that the captions, the labels and the default "2" for Decimal come out the same, and that the chart texts still pick up the translated captions.